File dialogs currently open in the program's own folder or in the data folder, because that is where the demonstration archive lies. They should instead open among the user's files, or where the user last chose a file for the same purpose. The demonstration archive's folder should stay reachable, a click away among the dialog's places.

In this first-run test, the user is asked to configure the archive source, and the second dialog entry is an ApriFile. Today the test expects that dialog's cartella to be the data folder (dati), where the demonstration archive has just been copied. The same pattern holds elsewhere: other dialogs open in the program folder. I don't want users browsing or saving into the program's folder. So the starting folder becomes the folder remembered for the dialog's purpose. When nothing has been remembered, it falls back to the user's Documents location if that exists, otherwise to home. The demo archive still has to be easy to reach, so its folder goes into a list of shortcuts shown among the dialog's places, rather than being the starting folder.

Here the test should pin down two things: the start folder equals testui::documentiOCasa(), and scorciatoie is exactly QStringList{dati}. The copy existing and procedi succeeding with 200 extractions should stay as before. The shared helper documentiOCasa goes in the test support code so this and the other tests compare against one definition. The expectations in the update and export tests need the same change.